Audio analysis opens the same media file more than once. The decoder opens its own copy of the file for every stream, even when the caller already holds an opening. It also does so for the combined read that feeds both the 48 kHz analysis and the analysis at another rate. Analysis should be able to decode through an opening the caller already holds, so a file is probed once per job. The analysis method table should also keep working with the renamed plan mixer.

The method table builds a SoundDecoding from AudioDecoder entry points. Today streamBoth takes a path and hands it to AudioDecoder::streamEach. Inside the decoder, decode builds its own OpenedMedia from that path, so every combined read probes the container again: the demuxer, the movie box, the WAV header and the direct route. The decoder header is moving streamEach to take an OpenedMedia the caller holds. It also gains streamOpened, the same as stream but through a held opening, which its comment says is SourceLibrary's. So the table has to follow.

I'll make streamBoth take a const OpenedMedia& and pass it straight to streamEach with the same two listeners as before: mono at PCMAudio::sampleRate and mono at the requested rate. I'll also wire decoding.streamOpened to AudioDecoder::streamOpened, so callers holding an opening have a way in. stream, readMono and streamMono stay path-based; keeping both routes is simpler than forcing every caller to open first. The isolated-voice hookup now reads inputs.mixer, and the include switches to AudioPlanMixer. The Inputs struct and SoundDecoding's signatures probably still need checking so the names and parameter types line up.

One edge case is the retry path: a track the general decoder gave up on now re-decodes through the same OpenedMedia rather than reopening from the path. The stat check still runs on the opening's path, so a vanished file still fails with the same message. A test should hold that streamEach through an OpenedMedia gives each listener exactly what it would hear alone. It should also hold that the first failure matches the lone-stream failure; the decoder test already moves to that form.